When a headless run goes wrong, the operator learns almost nothing about why. A site that fails to load or write gives no line on standard error naming the site, the file and the cause. "No sites defined." does not say where the sites were looked for. Callers also cannot inspect the run's outcome afterwards. The headless run should report each failure on stderr as it happens, say where it searched for sites, and let callers see the finished result.

Today RunHeadless counts down, runs ProcessAllSites with OnLogLine sending log lines to `out` and OnNotice sending notices to `err`, prints the status text, and returns RunExitStatus. Its diagnostics are only the cancellation line, the waiting notice and a bare "No sites defined.". The run's RunResult is thrown away once the exit status is computed, so a test or a caller has no structured way to check which sites failed. The processing layer is gaining per-site failures and an OnDiagnostic callback on RunOptions. I only need to route OnDiagnostic to the same place as notices. That means stderr, flushed per line, so diagnostics interleave in the order they arise. The GUI's RunAllSites gets the same assignment.

I'm adding a `siteSource` string and an optional `RunResult` out-pointer, both with defaults so existing calls still compile. The "looked for sites in" line appears only when `siteSource` is non-empty. I compute the status before storing the result so the copy changes nothing about the return. Tests should pin down the exact stderr lines, for example the site 14 load error and the site 16 missing data file, with the run directory substituted in. They should also cover the lock line when the files are busy.